The test fixture can only load a scenario and run it from a label in one step. I need a test that saves a game while a choice stands and loads it into a fresh run. That test needs the scenario loaded without starting it, so it can restart, save and load on its own terms.

Today the fixture's Run helper does three things in a row. It converts the CSV's newlines to CRLF, converts the text to bytes, writes it into a GearMemStream and calls player->AppendFile. It then calls player->Restart(label) and player->Run with the director. A save/load test needs the loading part alone. It appends the scenario once, then restarts from a label, saves at the menu, quits, and calls LoadGame before a second Run. Copying the stream-building code into that test would duplicate the newline and encoding handling. So I'm splitting it out into an Append helper that only loads the scenario.

Run keeps its signature and behaviour, so existing tests don't change. Because Append uses ASSERT_EQ, a failure there only returns from Append itself. Run therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of restarting a player that never got its file. Callers of Append should do the same. The new test should pin down that, after a load, the message window looks the way the page left it. The cases are: the speaker with no text for a page that ended, the speaker and the text for a pause page, and no window for a hidden one.